The protocol codes a station can use are defined only inside the station profile header. Engine code that never touches station profiles, such as the sender and its tests, therefore writes them as bare numbers like 32, 34, 37, 42 or 43. The station's answer mode is described only by a comment giving 255 for symmetric and 0 for the own format. These magic numbers are easy to get wrong and hard to read. Protocol codes should be defined once, where any engine code can use them by name. The answer-mode values should also have names. Every numeric value must stay the same.

The station profile header currently owns the ProtocolCode enum, from ProtocolIcecast = 0 through ProtocolSrtRx = 43. It also owns kFirstRtpProtocol = 32, whose comment says that codes below it select the stream client. Because the enum sits beside StationProfile, the sender's StopPacketProtocol switches on 32, 35, 36, 38, 40 and 41. BuildAndSend skips delivery for 42 and 43, and SenderInit tests for 37. The tests do the same with protocol < 32 and == 34. I will move the enum into its own base header, which the sender can include without pulling in the station profile. This header will include it, so code that gets the names through the station profile still compiles. Renaming values or turning the enum into a scoped enum would break existing users, so I keep the plain enum and its exact values. The codes are written into phonebook files by keyword and the station is copied by value, so they must not change.

The "below 32" rule should become a named check in the shared place instead of a raw comparison. The tests and the sender appear to rely on IsStreamProtocol, IsSipProtocol and IsSrtProtocol for this. I still need to confirm where those checks live and whether anything else reads kFirstRtpProtocol.

For answerMode I add station-specific names, 0 for the own format and 255 for symmetric. I name them after the station on purpose, because the engine's SIP answer-mode parameter uses its own separate encoding and must not be mixed up with these. The field stays uint8_t and the struct layout does not change. The tests should keep their behaviour when rewritten to use the names. Each protocol must still land on the same link kind, a stream client only for stream codes and SIP only for ProtocolSip. SRT codes must still start no link.